The object panel and the band panel each carry their own copy of the same field bookkeeping. Each one names the field for tests, stores the field with the function that writes its value, wires up commit-on-edit, and then searches those stored pairs again when a commit arrives. Because the two copies sit side by side, a fix or tweak to one is easy to miss in the other. I want the shared part to live in one place so both panels use it, with no change to what either panel does: the same object names, the same commits and the same emitted edits.

Right now `ObjectPanel::commitOn` and `BandPanel::commitOn` are line-for-line the same apart from the value type. Each sets the object name from `name`, emplaces the field and its `take` function into `m_fields`, and calls `connectCommit` with a lambda that forwards to `commit(field)`. The two `commit` methods share a loop too. It walks `m_fields`, skips entries whose widget differs, copies the current value, applies `take`, and returns after the first match. ObjectPanel also clears the modified flag of `m_text` when that is the field, and both emit `edited` only when the copy differs from the stored value.

I'll pull out two small templates next to `connectCommit` and `focusedField`, the latter of which is already a helper written over a generic `Fields`. `addField` does the naming, storing and wiring. `takeField` finds the widget, applies its `take` to a value passed by reference, and returns whether it found one. Templating on `Fields` and on `Take`/`Value` keeps each panel's own `std::function<void(T&)>` types with no shared base. The alternative is a common base class or a templated panel, but that drags a moc'd QObject into templates and is far heavier than this duplication deserves. Returning a bool keeps each panel's follow-up code, the `m_text` modified reset and the `edited` emit, in the panel where it belongs.

The order of operations has to stay the same. The `m_loading || !m_has` guard still comes first. The value copy now happens before the lookup rather than inside it, which is harmless because it is only a local copy. When no field matches, ObjectPanel must return before touching `m_text` or emitting. In BandPanel a short-circuit `&&` does the same. The `m_text` reset must still happen even when the value ends up unchanged, just as it does now. Structured bindings over `const Fields&` need the element to be a pair-like type. That holds for whatever `emplace_back(field, take)` builds, probably `std::pair`. `take` is called through a const reference, which works for `std::function`. The lambda is passed as `const std::function<void()>&` and goes straight on to `connectCommit`, which takes the same parameter type.

Nothing outside this file should need to change. The existing panel tests that find fields by object name and check `edited` emissions should keep passing unchanged. A test worth adding or keeping is one that commits the text field with an unchanged value and checks that no `edited` is emitted while the document's modified flag is still cleared.